The screen-reader announcements on the panel get lost or are read wrongly when the focus has just moved. A mouse press focuses the button it presses, and leaving an edit commits it just as the next control takes the focus. In both cases the news lands on that control while Orca is still reading its focus change. It is then either read as the control's name or skipped as already spoken. Fast keypad clicks make this worse.

Giving a control its own name back just after it is left also sounds wrong: the reader takes that name change as news of the control it still treats as focused. News should be spoken once each, in order, after the new focus has been read. It should also carry over across quick focus changes.

Today the Announcer's say() records the text and puts it straight onto the focused control of the panel, as that control's accessible name, or onto the current item of a list. On every focusChanged it queues giveNamesBack with a zero-delay single shot. That restores the own names of all controls that carried news, so the control just left gets its old name back right after the focus change goes out. The tests reflect this: after focus moves from Command7 to Command8, they expect Command7 to have its own name again.

The trouble is timing against the reader. Orca reads a control's name afresh when it tells of a focus change. A name change within a short window of that change is either folded into the name it reads or ignored as already spoken. A click's press moves the focus just before the action's news is said. Committing an edit by leaving it works the same way. So the news arrives exactly in that window. Restoring the old control's name right after leaving it is also a name change on an object the reader may still consider focused, so it reads as news.

I'll hold news instead of putting it out at once. say() appends to a held_ list and calls putHeld(). putHeld() checks fresh(): either the focus widget is not the one the last focusChanged named, or the clock says less than `settle` (500 ms) has passed since then. While fresh, a single-shot timer is restarted for the remaining time. The remainder is rounded up to whole milliseconds and clamped to at least 1 ms and at most `settle`. Otherwise all held texts go out in order on whatever control is focused by then, through put(). focusMoved() records the new widget and time and restarts the timer if news is held. Rapid keypad clicks therefore push everything until after the last focus change, in order.

The own name comes back differently. When focus arrives at a control, giveNameBack(now) restores it synchronously, before the focus event goes out, so the reader reads the own name with the focus. A control that is left keeps its news. List items still go back on a zero-delay timer, since the list gets its own focus event. I could have delayed only the restoring step, but that would not fix news landing on a fresh focus.

For testing, the Announcer takes a pluggable clock through setClock(), exposes putHeld() and held(), and `settle` is a public constant. The Announcement fixture stops being a plain alias of ShownPanel. Its SetUp installs a test clock and flushes the start-up news once past `settle`. A focus() helper sets the focus, advances the clock and flushes, and TearDown restores the steady clock. A Focused helper records "objectName as accessibleName" at each focusChanged that gives a widget the focus, which is what a reader hears. The existing test now expects Command7 to keep "7340.8 kilohertz" after Command8 takes the focus, and to read as its own name when the focus returns. The existing tests switch from setFocus to focus().

A new test types 7030 into Text1 and then mouse-focuses and clicks Command15. The test checks that two items are held after half a settle: the edit's commit and "7". It then does the same with Command24 before the first has settled, which makes three held. After a full settle nothing is held, and the focus changes read "Command15 as 7 | Command24 as 0". Command15 keeps "7" and Command24 ends on "Freq entry 70". Elsewhere, the Hearing test that clicks TakeRig now shows the panel, mouse-focuses the button and checks that the focus lands on Command1.